When a pedigree folder has proband.dat, the models analysis fits the unconditioned likelihood. It ignores that the families were ascertained through their probands, so the parameter estimates are biased. The table should be conditioned on the probands' trait values by default, and the output header and models.tsv should say so. Users need `--ascertainment none` to get the old table. The bootstrap should demand `--ascertainment none`.

Today the Fitter evaluates one likelihood engine and returns families_loglik, so a sample with probands is treated like a random one. To condition on the probands I give the Fitter a second engine over a view holding only the probands, evaluated at the same point. For each family I subtract its term from the numerator's term, then correct for the Jacobians of the transformed values. Under actual values, a family whose only analysed member is its proband contributes 0. The penetrance cache in build_plan keys only on the trait bits, and a proband's value may be used differently in the two views. So the key has to include the view's use as well, or equal values would share a wrong penetrance.

The test simulates with probands and seed 4. It checks that the header reads "conditioned on the trait values of 150 probands in 150 families; 0 families without". It checks that models.tsv marks the mixed row "actual" and "0" in columns 14 and 15. Rerun with `--ascertainment none`, there must be no such text, column 14 must be empty, and ln L must be lower. `--bootstrap 2` must fail with status 2 and name `--ascertainment none` in its error.